The eight input boxes of a row, taken in the column order X Y D A B C R S, get written out by hand in several places: loading a catalogue example, reading the boxes, and setting the tab order. Each copy can drift out of that order on its own. The column order should be defined once, so that every caller agrees on it.

Today ShowCalculation builds a local std::array of QLineEdit pointers from form.inpX[row] through form.inpS[row] and indexes it by column to fill in the catalogue entry's text. The same eight-element list, in the same X Y D A B C R S order, also appears in TypeRows, in Form_miret::ReadBoxes and in the tab-order loop of CreateControls. If one copy gets reordered or a box is left out, the entry's columns land in the wrong boxes, and nothing would flag it.

I am giving Form_miret a const member, RowBoxes(row), that returns the std::array<QLineEdit*, kColumnCount> in that order. Every site switches to it, including the range-for in CreateControls. A member is better than a helper in each file because the form owns the arrays, and keeping the list next to them keeps it in one place. Behaviour should not change. A test should type a catalogue entry in and read it back through ReadBoxes, and it should check that each column text ends up in the box named for it.